The C++ sources are wrapped at a narrower width than the rest of the project, so lines break where they don't need to. In the image-shapelens module, a nested lambda and a method registration are split across lines. Formatting should match the project's wider line limit and stay consistent across files. Behavior must not change.

In read_size, the inner pv::with_ call opens the image and unpacks its size. Its lambda body takes three lines. In exec, the init registration of ImageShapelens puts kind::integer{"approx_search_range", "10"} on a continuation line. Both were wrapped for a shorter limit than the code now uses. Other lines in this file already run past that shorter width, such as the static_method<gcd> registration. The same wrapping shows up in sibling modules: the MarvaleImageScale init registration and the colon test in parse_ratio. So this is a pass over several files, and this module is only one part of it.

I'm keeping the work to whitespace and line breaks. I rejoin the lambda onto the with_ call and put the init registration on one line. Nothing changes in control flow, captured references, defaults or docstrings. The existing tests are enough. The build and the current behavior tests only need to pass unchanged, including the check that a swallowing context manager leaves size empty.